When a From header has a display name but no usable address, such as "Jo Bloggs <>", a quoted name alone or a bare name, the parsed sender loses that name. It either ends up empty or shows a name where the address should be. The sender should keep the display name with an empty address. A Sender header should replace it only when it carries a real address, so such mail can still be attributed to someone.

Today Message::parse takes the first mailbox of From. If its address is empty, it replaces the whole sender with the first mailbox of Sender. For "Jo Bloggs <>" with no Sender, that fallback probably returns an empty Address, so the name the From header did give is thrown away. A bare "Jo Bloggs" is read by GMime as a local part. Its address is then non-empty and the fallback never runs, so the sender's address is "Jo Bloggs" and the name is empty. I'll treat an address as usable only if it contains "@". If From has none, Sender takes over only when its own address has a domain. Otherwise I clear the From address and keep its name. If that name is still empty, I recover it from the raw From header: decoded, cut before any "<", with quotes removed and whitespace trimmed. I'll update the sender() comment to match.

The test needs cases for a normal address, an empty angle pair, a quoted name with a comma, a bare name, and an encoded-word name that must decode to UTF-8. It also needs a Sender with an address, which should win; a Sender without one, where the From name stays; and no From at all, which should give an empty sender.